The size caption in the main window deals a new picture when clicked, but screen-reader users cannot reach it. The accessible tree lists the buttons, the About link and the two boards, and nothing for the caption. Someone using assistive technology therefore has no way to get a fresh picture without a mouse. The caption should appear to ATK as an enabled push button named "New picture". It should sit after "About Pathwarden" and before the boards, offer a working click action, and take part in the Tab focus order like the other items.

Today the window's accessible children come in a fixed order. First are the six push buttons: Start, Exit, Fewer/More columns and Fewer/More rows. Then comes the "About Pathwarden" link, then the "Play board" and "Preview board" images. That makes nine children when idle and 21 during a game, when the twelve arrow buttons follow the boards. The clickable size caption is missing from that list entirely. Its mouse behaviour works, but nothing is published to ATK, so assistive technology never sees it.

I want the caption exposed as a push button named "New picture". It goes between the About link and the play board, so it sits with the other controls and ahead of the boards and arrows. Putting it at the end would have been the smaller change to the indices, but a reader walking the tree should meet the controls before the boards. With this order the boards move to indices 8 and 9 and the arrows start at 10. The idle count becomes ten and the playing count 22. Every test index past the About link has to shift by one. That covers the descriptions of the play board and preview, the first arrow, the "no arrow during the scramble" check, and the arrow pairs, which move from 9, 13, 15 and 20 to 10, 14, 16 and 21. After a win the count goes back to ten, not nine.

The click action should do what a mouse click on the caption does and deal a new picture. The caption only acts once it has been shown. So the test has to bring the form up to date with Form->Update() before it fires the action, or the click would be refused and the test would prove nothing. Then it records the dealt board, runs atk_action_do_action on the new child, drains idle work, and checks that Game.Board differs from the recorded one. Whether the button reports itself enabled while a game is running still needs a look at how the caption behaves then. The idle test only pins down that it is enabled before Start.

Focus is the other part. The focus test tabs across the items and collects focused-state changes. With the caption in the chain, the expected sequence gains "+New picture" and "-New picture" between the About link and "More columns". Its position in the Tab order matches its position among the children. The comment above that test still says the size caption takes no focus, so it needs a look and probably a rewording to match the new behaviour.

I leave the rest of the idle test as it is. Exit's action is still refused while disabled, More columns still widens the board to four columns, and the About link still opens the dialog once. The play board description still ends up reporting "4 columns by 3 rows, 12 of 12 cells in place", now read from index 8. The new action runs before those, so the test must take the column count after the reshuffle rather than assume the dealt board's size changed. Dealing a new picture should keep the size, and the later Cols() check of 4 relies on that.

Beyond the tests, the accessible child list for the window needs the new entry with its role, name, enabled state, focus state and click action. Other code that maps child indices to items, or counts children, has to include it. That code probably lives with the other button entries and needs checking wherever it assumes the boards start right after the link.